The Reticoli (lattice) exercise says nothing to someone who depends on the exercise being read aloud. Other array and picture exercises are getting a spoken sentence. When a new lattice product appears, it should say the multiplication to build, how many vertical and horizontal lines that takes, and the on-screen instruction. Once the dots are complete and the card asks for the result, it should read that instruction. Without this, a non-reading or visually impaired child cannot follow the lattice exercise in the same way as the others.

Right now NuovoEsercizio draws the factors, sets Label3 to the "0004" instruction and the product label, then leaves the window silent. Controlla switches Label3 to "0005" once the dots are complete, enables Text1 and focuses it. Nothing is announced at either moment. ArrayForm is gaining a shared helper for the build sentence, LetturaCostruzione::costruisci, and a counting helper, quanti. So I want Reticoli to override spokenExercise and call announceExercise at the same two points: on a new exercise and on reaching the result step.

The spoken text depends on which step the exercise is in, and nothing tracks that today. I'll add a puntiCompleti_ flag. It is cleared in NuovoEsercizio and set in Controlla. While it is false, the sentence uses string "0324", filled with the vertical-line count from the first factor ("0320"/"0321", probably singular and plural) and the horizontal count from the second ("0322"/"0323"). That matches the instruction, which says the first factor counts the vertical lines. Once the flag is true, the sentence is just Label3's text. I'll guard the announcement in Controlla so that calling it again does not repeat the speech; ArrayForm's passaA skips a passo it is already in. The header needs the override and the member, and the source file needs the includes for Accessibility and LetturaCostruzione.

Tests in TestArrays should pin the exact Italian and English sentence for a Reticoli product such as 3 x 4, both before and after the V/O presses that finish the dots. They should also check that reading aloud happens only when the setting is on.